Some of this Qt window code doesn't follow the project's formatting style. There are one-line function bodies, and some lines run past the column limit. The sources should be reformatted to match the style so that formatter runs and style checks stop showing noise, and later real edits produce clean, readable diffs.

Right now ParameterWindow::TegnFigur and drawCommand are written with their whole body on one line, and the field loop in autorunClicked has an initializer list that pushes the line past the column limit. Other files have the same problem: one-line WindowHosts accessors, out-of-order includes (QPainter before QPaintEvent, memory before map), and comment columns that don't line up. The fix is to apply the formatter's output. Short bodies go on their own lines, and the over-long range-for breaks after the colon so the braced list is indented. I don't want to restructure the loop or pull the field list into a named array, even though clearAllFields already uses that pattern. Doing so would turn a pure style pass into a logic change.

Nothing should change in behaviour. The same four fields are still cleared in the same order, and the AutorunMode <= 0 check is untouched. Including other files in the same pass keeps the style consistent across the project. There's no new behaviour for a test to cover. What matters is that the code still builds, the existing tests pass, and running the formatter again leaves these files unchanged.